When a die button already has the keyboard focus and the user clicks it just after coming back to the window from another one, a screen reader can tell the roll out of order. As the window becomes active again, the screen reader presents the focused die, and it may ask for the die's name only after the click has rolled it. The name then already carries the new face, so the result is spoken through the name, or twice, before the announcement arrives. The die should keep speaking its previous face until the roll's announcement is read out, so the user hears the result once and in order.

Today a die button's accessible name is built from a pattern and its caption, and the name follows the caption at all times. The only bookkeeping is `takeNameRead`: the name's `text()` sets a property whenever assistive technology reads the name, and the caller can ask whether it was read since the last call. That tells the window something already happened. It cannot keep a name read late from showing a face that has not been told yet.

The failing case is a click on a die that already has the focus while the window has just become active again. The screen reader queues a presentation of the newly focused die, and that presentation can ask for the name after the click has changed the caption. So the name speaks the new result before the announcement does. Working out "was it read?" after the fact does not help, because the late read is the very thing to guard against. What I want instead is to freeze the name at the caption it showed before the roll, and to keep it frozen until the roll's announcement has been read. I will replace `takeNameRead` with `holdName` and `releaseName`, and the name's `text()` will use the held caption when one is set.

To know when to release, `announce` needs to say when the message has been read. I will give it an optional `read` callback. With Qt 6.8 or later the announcement goes out as a `QAccessibleAnnouncementEvent`, and there is no signal that it was read, so `read` runs at once. The same happens when nothing is listening, and in the composing template when it does not compose. Before 6.8, announcements are `Notice` children of a status area. Orca asks a notice for its `relations()` only as it builds what it says for it, which is after it has presented what came before, so that call is the signal. A `Notice` runs its callback once, through `markRead`, from `relations()` or from its destructor. The destructor case covers a notice dropped when the status area goes over its kept count, so a name is never held forever. `Notice` becomes non-copyable because it owns a callback that should fire only once.

On the window side, a roll should probably hold the die's name before changing the caption, then pass `releaseName` as the `read` callback. Those call sites, and anything else that used `takeNameRead`, still need a look.

The test gets an "aN" action. It sets the focus on the die, activates another window, brings the main window back, takes the name, and clicks. It then checks the usual caption, draw count and the single "twenty-sided die: 1" announcement. Before Qt 6.8 it also checks that the name still matches the earlier one after the click. It then calls `relations()` on every notice under "announcements" to simulate the read-out, so later rows start with no name held.